When a sound load fails, the library only returns -1. A caller cannot tell a damaged or non-sound file from a missing or unreadable file, a sound output that is not running, or a lack of handles or memory. As a result, the game stays silent when a sound file cannot be loaded, because warning the player when there is simply no sound system would be wrong. The library should let the caller learn why its last load on that thread failed. A successful load should leave no stale cause. The game can then tell the player once that a file is corrupt or not a sound.

Today, every refused path in LoadSoundFromMemImageWithParams, LoadSoundFileWithParams and the code below them returns a bare -1. LoadSoundMemByMemImageBase even folds two unrelated refusals into one test: a sound output that is not ready, and a bufferCount above SoundBufferMax. LoadWholeFile logs "File Open Error" and the converter opener returns -1, but nothing travels back to the caller. That is why the game treats "no handle" as silent: it cannot separate a broken file from a missing sound system.

I don't want to change the return values. -1 is the contract every caller relies on, and the async paths also hand back handles. Instead I'll keep a per-thread record of the last load's cause. It is thread_local so that loading threads don't overwrite what the calling thread sees. The deepest code that knows the reason notes it, and the first noted cause wins, because the inner cause is always more specific than anything the outer layer could guess. Noting sites are:
- the converter failing to open, which means not decodable;
- LoadWholeFile and the stream-file opener failing to open a file, which means unreadable;
- the soft-sound path used for pitch or time stretch failing, which means not decodable.

The soft-sound path is awkward for files, because LoadSoftSound doesn't say why it failed. There I'll probe the path once with File_StreamOpen. If it opens, the bytes were bad; if not, the file was unreadable.

The outer entry points clear the record at their start, but only when there is no ASyncLoadData context. Work running on behalf of a queued load then doesn't wipe the caller's state. At their failing returns I'll go through a helper. It names whatever is still unexplained: no sound system if the output isn't ready, otherwise no resources. That covers handle creation failing, the async queueing failing, and the base loaders giving up for reasons with no specific cause. After a synchronous success they clear the record again. That way a fault noted along a path that still succeeded doesn't leak out.

Order matters for the edge cases. In the memory loader, the output check has to come before any look at the bytes. A junk image loaded with no sound system must then report no sound system rather than not decodable. I'll split the bufferCount test out; it stays a plain -1 and so ends up as no resources at the outer level. I'll also refuse a null or non-positive-sized image explicitly as not decodable, before the converter is tried. LoadSoundFileCore gets the same output check through the helper.

Elsewhere, the public header declares the cause enum and the getter. The internal header declares the noting function and documents that the converter opener notes its failure. The stream-from-file opener notes an unreadable file. On the game side, a failed load can now report "corrupt or not a sound file" once per file, and only for the not-decodable cause, staying silent for the others.

The test should run a table of cases: junk as whole and as stream data, a wave with bytes flipped after the RIFF header, an empty image, missing stream and whole files, and good sounds in both data types. For each case it checks both the -1 and the exact cause. Before each case it loads junk first, to prove a success clears the record and each load resets what came before. A separate test shuts the sound system down and expects the no-sound-system cause for a good image, junk and a missing file alike, then restarts it.